The settings window shows the database connection string in an editable line, password included, readable by anyone looking at the screen. It should show the password as stars, and the field should only be changed through its "..." button. Saving, connecting and creating the company database must keep using the real, unmasked string, quotes and semicolons included. The fields also have uneven widths. Every field should be 272 pixels wide, with the folder and connection buttons inside that width. The one exception is HR time, which stays at 121 pixels.

Today `edtConnStr` is a plain, editable `QLineEdit`, and its text is the connection string itself. `FormShow` fills it from `LoadSettings`. `ConnectSettingsDatabase` opens `ConnDB` with `edtConnStr->text()`. `edtConnStrButtonClick` passes that text to `EditConnectionString` and writes the result back. `btnSaveClick` stores it. `btnUpdateClick` starts from it and updates the field through its `apply` lambda. Because the widget's text is the single source of truth, I can't mask it without breaking every one of those readers.

So I'll separate the value from its display. The dialog keeps the real string in a member, `connStr_`, and one setter, `SetConnStr`, stores it and puts `settings::MaskedConnStr(connStr)` into the line edit. The setter also moves the cursor to position 0 so the start of the string stays visible in the narrower field. All the readers switch from `edtConnStr->text()` to `connStr_`: the connect, the "..." handler, save, and the update path, including the comparison in `apply`. I also make the line edit read-only. If someone typed into a masked text, there would be no sensible way to turn it back into a real password, so all editing goes through the "..." dialog. I'd rather not mask only in a focus-out handler or a custom delegate. That would leave the widget text and the saved value tied together and make the round trip fragile.

The masking has edge cases that `MaskedConnStr` has to get right, and a test should pin them down. The key match is case-insensitive and covers both `Password` and `pwd`, with spaces around `=`. The value may be quoted with `'` or `"`, may contain `;` inside quotes, and may contain doubled quotes. The masked value is always `***`, so the password's length doesn't show. An empty password stays empty, because there is nothing to hide. A string with no password passes through unchanged, and an empty string stays empty. A string that can't be parsed, such as an unterminated quote, becomes `***` as a whole rather than risk showing part of the secret.

Widths come next. `numberField` currently hard-codes 121, and the text fields have no fixed width. I'll add one constant for 272 and give `numberField` a width parameter that defaults to it. `edtHrTime` alone passes 121. A small `textField` helper creates the company name, tax office and tax number edits at that width. In `withButton` I fix the whole box to 272, not just the edit, so the "..." button sits inside the field's width and the connection and folder rows line up with the plain fields.

Other code needs a look. The header has to declare `connStr_`, the setter and probably a public `ConnStr()` accessor for tests. The existing window tests that set `edtConnStr` text directly have to call the setter instead, otherwise they would be writing into a read-only, display-only field.

Tests should check several things. The field shows the masked form and is read-only. `ConnStr()` returns the stored string unchanged. Saving writes back exactly the stored string, including a password that contains a quote, an apostrophe and a semicolon. `MaskedConnStr` needs the table of cases above. Finally, the connection box, the folder boxes, the text fields and the number fields are 272 pixels wide, and only HR time is 121.